This general test file still includes the progress-state header and carries one test for `ProgressState`, next to unrelated tests for the file list model and track list. That class is being reworked: it is either being dropped or its checks are moving somewhere else. As things stand, this file would stop building, or it would duplicate coverage. The file should no longer depend on the progress-state code. Its other tests should stay exactly as they are.

Right now this file includes "progress_state.h" and has one test, `ProgressState.RefreshEvery512CallsAndPercentagesNeverGoDown`. It builds a `ProgressState` with 200 and opens it. It then checks the byte text from `BeginFile` ("0 / 1,000,000 BYTE") and that 511 single-byte `Advance` calls do not refresh while the 512th does. It also checks that reaching the end of a file gives "100%", a file bar of 200 and a total bar of 100 at "50%". An empty file still reaches 100%. Finally it checks that the abort flag flips on `Abort()` and that `MayClose()` is false until `MarkClosing()`. This is the only code here that touches that header.

The need comes from the rework of the progress code elsewhere. If `ProgressState` goes away or its interface changes, this test and the include become a compile error in a file that is mostly about other things. If the class stays but its checks move into a test file of their own, keeping a copy here would split the coverage. Either way, the cleanest step is to drop both the test and the include together. Patching the test to follow a new interface would mean guessing at that interface from this file. I still need to check across the project which of the two it is. If the class survives, the behaviour pinned here (the 512-call refresh, percentages that never go down, a zero-length file reaching 100%, and the abort and close flags) should be covered where the class now lives.

Nothing else in this file appears to use the progress header. The `FileListModel` and `TrackList` tests around it stay untouched, apart from the closing brace of the sort-column test, which has to remain balanced. No new test belongs in this file.